Printed reports do not come out the same from one machine to the next. Templates name Windows fonts such as 宋体, 黑体, Arial or Times New Roman, and sometimes a name no machine has. How each name resolves depends on what fonts are installed, so line breaks, shrinking and column fits change with the desktop. The golden tests compare pdftotext output, which hides layout differences and skips itself when poppler is missing. Every report should be measured and painted with one known CJK face everywhere. The tests should check the engine's own layout and fail clearly when a required font or tool is missing.

Today `InstallReportFonts` registers a substitution table. A dozen Chinese Windows names, among them 宋体, 黑体, 楷体, SimSun and SimHei, map to "WenQuanYi Micro Hei" or "Noto Sans CJK SC". Both `measuringFont` in the engine and `paintItem` in the painter then build a `QFont` from the template's family. Latin names like Arial or Times New Roman are not in the table at all, so they resolve to whatever fontconfig picks. Any CJK glyph that face lacks is borrowed from another installed font by Qt's merging. The result is that widths, wraps and the shrink-to-fit factor depend on the machine. A layout that fits on my box may wrap on a customer's.

Extending the substitution list would still leave unknown names and font merging to the system. Instead I want one face, loaded by the program itself from the wqy-microhei file the install script puts in place. I'll check the two usual paths, add the file with `QFontDatabase::addApplicationFont`, and take the family that is not the "Mono" one, since the .ttc holds both. A function `ReportFaceFamily` caches this name. `ReportFont(templateFamily, pixelSize, bold, italic)` builds the font with no hinting and `QFont::NoFontMerging`, so no glyph comes from elsewhere. If the file is missing the face is empty and the template family is used, so the engine degrades instead of failing. The test, however, asserts that the face is present.

Every place that built a report font by hand must switch to `ReportFont`. That covers `measuringFont`, `paintItem` (underline is still set afterwards), the fit check in the shipped-templates test, and the squeezed-table test elsewhere. Otherwise measurement and painting could diverge again. `InstallReportFonts` goes away, along with its call in `PaintPage`, and the header comment describes the new single font table.

For the goldens, pdftotext output is a poor witness. It drops positions and sizes, and its line splitting is its own. I'll serialise the `ReportDocument` directly: per page a header with page count and size, then one line per item in mm to one decimal. Text items carry box, point size, bold and wrap, with the text between bars and newlines escaped. Line, rect and image items carry their geometry, and images also their pixel size. A change of measuring font or of layout then shows as a changed line. The golden .txt files will need regenerating with ZQ_UPDATE_GOLDEN=1.

The pdftotext check still earns its place, because it proves the PDF actually carries the texts. It currently comes after a `continue` when `haveText` is false, so the whole check silently vanishes without poppler. I'll compare the golden first, then `ASSERT_TRUE(haveText)` with a message naming poppler-utils, and run the blank-stripped text comparison against `pdfToText(pdf)` instead of the layout string.

A new test, `ReportFonts.EveryFamilyOfTheShippedTemplatesIsTheProgramsOwnFace`, should pin down the main promise. It collects every `fontFamily` from the shipped .frf templates. It adds a fixed set: Arial, 宋体, 黑体, Times New Roman, a name no machine has, and the empty string. For each one, bold and not, it checks that `QFontInfo` of `ReportFont` resolves to the face. That catches both a template naming a new family and Qt quietly choosing another face.